Several AppState operations that rewrite or reload a list take their string arguments by const reference. That covers setting, renaming and deleting tags, and saving, updating, renaming and deleting smart collections. A caller, such as a sidebar row or a context menu, often passes a name or id that it read straight out of AppState's own tag or smart-collection list. If the operation reloads that list partway through, the reference can point into storage that has been freed. We want these calls to be correct whatever the caller passes in, including an element of the list being replaced.

Today setTag, renameTag, deleteTag, saveCurrentFiltersAsSmartCollection, updateSmartCollection, renameSmartCollection and deleteSmartCollection all take const QString& (and const QStringList& for the families). Each one ends by reloading or replacing state. For example, renameSmartCollection calls reloadSmartCollections, and the tag operations end in dropVisibleCache and probably a tag reload. If the caller handed us a reference to an element of m_smartCollections or the tag list, the reassignment frees that element. Any later use of the parameter after the reload then reads freed memory. An example is the id passed to leaveSelection. The code only works today if nothing touches the argument after the reload, which is fragile.

I could copy the argument into a local at the top of each function. But that is easy to forget in the next operation someone adds. Taking the parameters by value makes the copy part of the signature, and QString's implicit sharing makes it cheap. The header gets a comment stating the rule, so it covers the whole class and the other operations follow the same pattern. Those include the favorites, collections, comparison, Google compare and reveal operations, whose FontRecord and FontFamily arguments become by-value too. The declarations in the header have to change to match. I need to check for slot connections or function-pointer uses whose signatures depend on the const-ref form.

A test should pin the aliasing case. Call renameSmartCollection and deleteSmartCollection with an id taken directly from smartCollections(). Call renameTag and deleteTag with a tag from the current tag list. Check that the store sees the right id or name and the selection is left correctly. Running under AddressSanitizer would show any use of freed memory.